The scheduler's runner code — the scheduler pass, the hidden-window schedule runner, the scheduled-results recorder and the child-process scheduling helpers — sits in the global namespace. Names like SchedulerPass and ScheduledResults are generic enough to collide with other parts of the program. Its free helpers and anonymous-namespace details are also not grouped under anything that marks them as belonging to the runner. All of this should live under one runner namespace. Callers and tests should keep working with only the qualified names changed.

Today SchedulerPass, ScheduledResults and runScheduleInHiddenWindow are declared at global scope. ScheduleProcess is its own top-level namespace. This source file holds SchedulerPass's implementation, including runDirectory. It also has an anonymous namespace with passSource ("Form Load"), logFailure, which wraps ErrorLog::ExceptionHandle in continueAfterFailure, and logInterrupted, which reports leftover directories a run ended on after a click. None of this says it belongs to the runner, and short names like SchedulerPass leave the global namespace open to clashes as the program grows.

I will wrap each runner file in namespace Runner, closing it at the end of the file, and keep the existing anonymous namespace nested inside it. The helpers therefore stay local to this file. The body is re-indented one level, but its logic and message text stay as they are. ScheduleProcess becomes Runner::ScheduleProcess, so inside it SchedulerPass still resolves without a prefix. The anonymous helper outcomeOf in that file sits outside the runner namespace and needs the full Runner:: qualification. I could use a using-declaration at global scope instead, but that would defeat the point. I will use one only in a test file where it saves a lot of churn.

Outside code has to follow: frmAutoSubmit's constructor and its m_pass member, the Form1 window's m_results member, and the tests that build SchedulerPass or call runScheduleInHiddenWindow. Any other callers, such as main, probably need a look too. Nothing should change at run time. The test that matters is that the existing scheduler and Form1 suites build and pass unchanged except for the qualified names. This includes the check that interrupted directories are still logged and not submitted to again.